The feed reader rejects many appcasts that real publishers serve. Copyright notices with `&nbsp;` or `&copy;`, a public RSS 0.91 DOCTYPE, unquoted attribute values and stray null references all make a feed fail today, even though the toolkit's XML parser reads them without trouble. The reader should accept whatever the toolkit reads without harm and produce the same document it would. It should refuse only input that makes the toolkit's parser hang, read past the end of the text, blow up in size or depth, or pull in content from outside.

Today `hub::parseFeedDocument` applies its own idea of well-formed XML, bounded by `hub::maxFeedDepth` and `hub::maxFeedNames`. The tests pin that strictness. Unknown entities, bare null character references, unquoted attributes and any DOCTYPE are all refused. For what it accepts, the test checks that the result is equivalent to `juce::parseXML`. That is too narrow for real feeds. Entities such as `&nbsp;` and DOCTYPE lines appear in ordinary appcasts, and refusing them throws away updates for no gain, because the toolkit's parser copes with them fine.

What the reader actually has to guard against is narrower. The guard exists because of specific ways the toolkit's parser misbehaves. A processing instruction before text, or one before an entity, makes it loop forever. A hexadecimal reference cut off at the end of the text makes it step past the end. A long run of ampersands with no semicolon makes it rescan the rest of the text for each one. Very deep nesting, including deep markup that arrives through an unknown entity, or a flood of attribute names, exhausts it. An internal subset with entity declarations can expand without limit or refer to itself. It can also pull in another file. The toolkit's own UTF-8 check also lets overlong and surrogate sequences through.

I am moving the guard into a shared `platform::guardedXml` place, with `maxDepth` and `maxNames`. The feed reader and the settings loader in `UserValueStore` both go through it, since a settings file is untrusted bytes too. The rule I want is this: anything not on that list of hazards goes straight to the toolkit and comes back exactly as `juce::parseXML` returns it. The alternative the current code suggests is to keep a stricter grammar and keep adding exceptions for each real feed that fails. I reject that, because it never ends and it still needs its own parser to stay in step with the toolkit's.

The edge cases need care. A DOCTYPE without a subset, or a public one, is accepted. A SYSTEM DOCTYPE is accepted, but it must not be fetched, so `&x;` stays unresolved. Any subset is refused, even an empty `[ ]`. A declaration written outside brackets is refused too. A processing instruction is fine when it sits just before an end tag, including after text. It is not fine before text or before an entity. Malformed input the toolkit itself rejects must still give no document, and the reader must agree with it. That covers empty input, plain text, JSON, unterminated elements, comments and CDATA, and a bare ampersand.

So the accept test becomes a table. Each row has a name, the text, and whether a document is expected. For every row, the test asserts that the toolkit and the reader agree on whether a document exists. When one exists, it checks that the two are equivalent. That pins the idea that the reader never reads a feed differently, only less often. Rows that used to be refusals, like the unquoted attribute and the null reference, move into it.

The refuse test keeps only the hazard cases, uses the shared limits, and adds rows for the new hazards. It goes one level past `maxDepth` and one name past `maxNames`. It adds the cut-off hex references in text and in attributes, and 300000 ampersands. Some old rows, such as the HTML error page, `<` inside an attribute, and out-of-range references, drop out of the refusal list. I still need to check how the toolkit handles each of them before placing them anywhere.